On the transfer market's player list, the rating range the manager sets always narrows the list. That happens even while the "Filters On" box in the filters view is unticked. The age range, by contrast, only counts when that box is ticked. The rating range should behave the same way: it should apply only while filters are on. A man whose rating nobody has reported should still appear. Computer clubs' searches, which always have the filters on, must keep filtering as before.

In CPlayer::MatchesSearch, the age check is already gated on GetOption4() == 1. The rating check runs whenever the known ability is non-zero, with no such gate. So a manager with filters off still loses players whose reported rating falls outside the min/max skill. I'll compute a single filtersOn flag from GetOption4() == 1 and gate both range checks on it. I'll keep the existing `known &&` guard so an unreported rating (zero) passes either way. The m_Option3 check, which drops unknown ratings when that option is set, stays ahead of this and is untouched. Option4 is also read in the Option2 suspension clause, and I'm leaving that alone. A computer club's search probably always sets option 4, so its behaviour should not change, but that assumption deserves a look at where those searches are built.

At the model level, I want a table-driven test. It should vary filters on/off, a rating range that includes or excludes the player, an age cap below his age, and whether the viewer knows his rating. It should use CPlayerSearch::Set and a computer-club viewer for "known".

At the page level, I want a test that drives the real UI rather than calling setters. Clicking a button by id through its window rect, the way a player does, keeps the test honest about hit areas, so I'm adding a small ClickButton helper to the fixture. The test sets min skill above the back's ability. It checks the back is listed with filters off and hidden after ticking 1037, while an unreported keeper stays. It then advances virtual time before the second click so it isn't read as a double click, and confirms the back returns.